The main window is locked to its designed size, so the list can't get more room and long summary values, like a long model name, are cut off. Let users resize and maximize the window, remember size and column widths between runs, and open result files dropped on it.

Right now frmMain is built with MSWindowsFixedSizeDialogHint and setFixedSize, so Form_Resize only ever lays things out for one width. The summary labels simply show whatever text they get, and nothing about geometry or column widths is kept. I'll make the designed size the minimum and let Form_Resize hand all the extra room to ListView1. The header picture gets stretched to the window width. A new FitSummary re-elides each summary value to its label's width, so it needs the full text kept in an m_summary array per SummaryLine. An elided value ends in an ellipsis and carries the whole text in its tool tip. When it fits, the tool tip is cleared.

RestoreLayout runs after Form_Load and SaveLayout runs in closeEvent. Both go through QSettings, which is simpler than inventing a file format. Drag enter accepts only drags that carry local files. The drop goes to a shared OpenFiles helper, which puts the first file in this window and the rest in new windows. The command line should use the same path, instead of ShellOpen. Tests should pin the 509×492 minimum, the growth of the list and statusbar, ellipsis versus whole text, size and column width surviving a restart, and a remote URL being refused.